Assigning a group to a national item declared JUSTIFIED RIGHT treats the receiver as a plain, left-aligned byte string, so the group's bytes land on the left. The bytes should be placed on the right with single-byte spaces before them, the same way a justified alphanumeric receiver is already handled.

When the assignment analysis sees a group sender, it converts the right side to byte storage shaped like the receiver. If justifiedText says the receiver is a justified charstring, it keeps the receiver itself. Otherwise it asks services.findOrCreateCharstringTypeDescriptor, which gives an unjustified charstring. A justified national item is not a TE_CHARSTRING, so it falls into the unjustified case. I can't reuse the national receiver either, because that would pad with national spaces rather than single bytes. So the evaluator needs a justified national check, a services call that builds a justified charstring descriptor of the receiver's size, and in this query interface a createJustifiedCharstringType(length). That function fills a TNcharstring with TE_CHARSTRING, the length and TN_StringJustified, then hands it to CreatedTypeItem::findOrCreateCharstringType. I also have to declare it in the interface header.

Reuse is the risk here. If the type cache matched records loosely, a request for a justified type could come back with an unjustified one, as once happened with national strings. The tests should check that changing any field a reader depends on, including the justified flag, produces a different type. They should also check that asking for the same record again returns the same type.